Counting every solution of a free relation runs on a single thread. Once the few listed solutions are printed, the rest of the search only adds to the count, and on large relations that takes a long time while other cores sit idle. It should be possible to ask the search to count with several threads. The listed output and the final count have to match the single-threaded run exactly, and a stop request must still end the search promptly. The result of a run should also state plainly whether it completed or was stopped, instead of being a bare boolean.

Right now FreeSearch::Run walks every assignment on the calling thread. It reports the first solutions through the LineSink and adds to an atomic count that another thread may read, and it returns false when the StopFlag cut it short. Assign, AssignLast and Count all return bool in the same way, and Halted polls the stop flag on every check. This is fine for small relations. For counting-heavy ones the tail after the listed solutions holds almost all of the work, and none of it runs in parallel.

I only want to parallelise the counting phase, after the listed solutions are found. That keeps the output order fixed by the plan. To do that, the counting walk has to be able to defer subtrees instead of descending into them. I'll add a deferring_ mode in which Count records a CountTask: its start, position, free digits, the digit values, the running sums and the graph node values above it. The tasks are stored in tasks_. Then CountTasks hands them out through an atomic index to helper FreeSearch objects, each on its own thread, plus the main search itself. The tasks are about kTasksPerThread per thread, none smaller than kSplitFromRemaining variables, so a thread that finishes early picks up another. Below kThreadedFromAssignments assignments I won't start threads at all, because thread startup would cost more than it saves. Deferring allocates, which contradicts the comment on Plan that the search does not. I'll reword that comment to say only the deferred subtrees allocate, and that there are at most a few hundred of them.

Helpers should not copy the plan. plan_ becomes a pointer: a search normally points at its own ownPlan_, and a helper reads its main search's plan. Because helpers hold state that must not be shared, FreeSearch becomes non-copyable, and helpers are stored in unique_ptrs. Only the main thread should advance the poll counter of StopFlag, so helpers get pollsStop_ = false and just read IsSet. The shared live count is a concern too: with several writers, each search keeps a local solutionCount_ and publishes its progress every kPublishEvery solutions, tracking published_ so nothing is counted twice. Counted and Publish are forced inline because they sit on the hot path. SolutionCount goes away, since the count word is now the only total.

A boolean return is ambiguous once a limit can end a run as completed and a stop can end it early. I'll return a SearchEnd of kCompleted or kStopped from Run and from the recursive steps. The Constraint op also changes to the Operator type, to match how the other code now treats operators.

While I'm in this header, I'll add the bookkeeping for the adaptive settling that the implementation now does. settleTries_ records, by variables left, how often range settling succeeds. wideTries_ records, by relation, how often the wide (past 64 bits) settling pays off, through SettleWide. TrySettle wraps the decision of whether to try at all.

Tests should run the same jobs with one and several threads. They should pin down identical listed lines and identical final counts, including when a solution limit is set (where the count is at least the limit). They should check that a stop request after some number of polls still yields kStopped. And they should cover the starting count, which is 77 left over from an earlier job, so that publishing from several threads neither loses nor double-counts solutions.